Sorting a list column is slow when its cells hold many different or long texts, such as entries that share a long common start. Sorting should stay stable in both directions, order as QStringView::compare does, and take no worse than n log n time whatever the texts hold.

Today sortRows gathers the distinct ids of the column and std::sorts them by comparing whole texts. It folds long texts that are equal but have separate ids into one rank with sameText, then counts the rows into place by rank. That is fine when there are few distinct texts. Long texts are never shared, though, so a column of them becomes a comparison sort in which each comparison walks shared prefixes. I want the texts store to own this as a method taking a span of ids and a direction and returning the row order, since it knows which ids are shared and how to view them. It will pack the characters after the common prefix into a 64-bit key, radix-sort the keys, and compare whole texts only where keys tie. When there are few distinct texts, it will still rank them once and count the rows into place. sortRows then just collects the ids.

Tests should check that equal texts keep their row order in descending sorts too, not reversed. They should cover equal long texts with different ids, texts beyond ASCII whose keys tie but whose texts differ, embedded character 0, empty texts, long common prefixes, and small inputs.